On Windows the store client leaves certificate checking to the system's TLS layer. Under Wine that system verification is missing, and connections go through whatever certificate the server presents. Instead, the client should check server certificates against a fixed set of root certificates that ships with the build, on every platform. Some callers, tests in particular, need to give one client its own PEM roots in place of the build's. Others need to go back to the system's own roots by setting an empty set. This has to hold for both plain requests and streamed transfers.

Today `perform` sets up the easy handle with headers, the share handle, no-signal, redirects and timeouts, but no CA option. So curl trusts whatever its TLS backend does by default. On Windows that backend is Schannel, which hands the check to the system, and under Wine the system does not really verify the chain. The fix is to give curl the roots directly with `CURLOPT_CAINFO_BLOB`, so curl checks the chain itself against those roots only. I pass the PEM as a `curl_blob` with `CURL_BLOB_COPY`. Curl keeps its own copy, so the `string_view` only has to live for the setopt call. The `const_cast` is only there because the blob's data pointer is non-const. An in-memory blob beats `CURLOPT_CAINFO` with a file path, which would mean shipping and finding a file next to the binary.

The choice of roots lives in `HttpClient`. A new `std::optional<std::string> roots_` separates "never set", which means the build's `trustedRoots()` from the new trusted_roots header, from "set", which may be empty. An empty view at `perform` skips the option and keeps the backend default. So an explicit empty string, or a build whose roots are empty, falls back to the system. Both `send` and `stream` must pick roots the same way. `roots_` is read without a lock, so `setTrustedRoots` has to be called before any transfers, like the stall limit. I still need to confirm that the curl version we link supports `CAINFO_BLOB` with Schannel. The embedded roots themselves come from elsewhere in the build.

A test should cover three cases. With a custom PEM that does not chain to the server's certificate, the request fails. With the matching root, it succeeds. With an empty string, no blob is set. Streamed transfers must behave like `send`.